While a sequence runs, the whole sequence table is frozen. The operator cannot add samples, edit rows still waiting their turn, or insert rows below the running one. They have to wait for the run to end. Only the rows the run has already reached need protection. The rows up to and including the running one must take no edit, tick, insert, delete or replacement, and Open and Clear must stay unavailable. Everything below should stay editable, insertable and open to multi-add. Separately, a long sequence file must load in full, with every row kept. A file too large for a sequence must be refused, with a message that says its size is the reason.

Today the grid is a string-grid table with a single read-only switch. The delegate's editorEvent turns away every interaction when ReadOnly() is set or the row is below FixedRows(). The panel also disables multi-add while running. That blanket lock is the cause: it has no idea which row the run is on, so it cannot let the waiting rows through.

I want the grid to become a view over a sequence model that knows its running row. Then the lock can be a question about one row, Sequence().Locked(row), and not a flag on the whole widget. The delegate asks that question for editing and for ticking the Run box. The grid follows the model's RunningRowChanged signal to select the running row. I prefer this to keeping a per-widget read-only flag plus a "first editable row" counter. The run controller moves the row, and it should tell the data, not the view. Insert, delete and SetCells can then all refuse on the same test. Once the grid is a QTableView, item() no longer exists. So the tests that tick a box "as a click does" go through model()->setData with Qt::CheckStateRole, and the test-local RowIsEmpty helper gives way to the grid's RowEntirelyEmpty.

The edge cases sit at the boundary. Inserting at the running row would push it down, and deleting it would pull a later row up, so both must be refused at the locked index. Inserting at the first row below the lock is fine. A programmatic SetCells on a locked row must not slip past the delegate's check. Open and Clear would replace locked rows, so their buttons go disabled and a direct btnSeqClearClick must do nothing. Multi-add must still append after the last used row, which now lies below the lock. When the run stops, LockedRows() must return to 0 and the Run box of the old running row must tick again on a click.

The test should mirror what the run controller does. Fill two complete rows, start the sequence, and set the running row to 1. Check that the current row follows to 1 and that editing row 1 opens no editor. Check that a click on its Run box leaves it unticked while a click on row 2's box ticks it. Check that clear, insert, delete and SetCells leave "Soil" on both rows. Below the lock, editing row 2 opens an editor, inserting at 2 gives an empty row, and a two-sample multi-add lands on rows 4 and 5 with "More (1)" at row 4 and row 5 ticked. Clicking the box centre needs the style's check-indicator rect, so I'll make that computation a small lambda over the row.

The file limits belong to the same test file. A file of MaxLines lines, meaning a title line plus 9,999 samples, must load completely. Row 9999 must carry its own file name and tick. A file one byte over MaxBytes must be refused with exactly one dialog text. That text should end with "it is too large for a sequence (at most 4 MB)." so the user learns why.

The refusal must also leave the table as it was, so the row count after the failed open stays at what the long file gave. Beyond this file, the panel, the run controller and the controller's tests need to move to the model's running row and lock. That wiring still needs a look as part of the same change.